The app delegate answers the platform's per-window orientation question with "all orientations", but it has no answers for its own rotation questions. It should answer those consistently with "every orientation" too, so individual screens remain the only place rotation is restricted.

Right now the delegate returns UIInterfaceOrientationMaskAll for the window-level orientation question. Nothing answers the delegate's own questions: which orientations it supports, which one it prefers for presentation, and whether it should autorotate to a given orientation. Anything that asks the delegate directly probably falls back to some default instead of getting the same answer the window gets. The platform itself only consults the window question, and each screen narrows its own orientations, so the delegate should not add any restriction of its own.

So I make every answer permissive rather than building per-screen logic into the delegate, which would duplicate what the screens already decide. Supported and preferred-for-presentation both return UIInterfaceOrientationMaskAll, the value 30 named in the comment. Should-autorotate returns true for any orientation. These methods are const and take no state. Because a mask is being returned where a single orientation might be expected for presentation, any caller of that query still needs a look. A test should check that each query returns 30, or true for every orientation, and that the window answer does not change.